The model test can only check the plain watch-probe and inotifywait as watchers. The probe's --programs mode, which runs on fanotify as root and names the writing program, cannot be put through the random sequences at all. I want the model test to run that mode as the watcher under test, with the plain probe kept as a peer for comparison. It should judge the same reported tree, so that its reports are checked as strictly as the other sources.

Each peer in this file is a name, a command, a ready word, a function that builds the expected line for a file the test creates, and a function that normalises raw output. For the plain probe these are probeCreation and probeLines, and probeLines passes lines through unchanged. The --programs mode differs in two ways. Every line gets a fourth tab-separated field naming the program. And because the fanotify mark covers the whole file system, the creations the test makes are attributed to this test process itself. So the expected creation line must be "added", the path, an empty field, then this process's pid and its comm name. I read /proc/self/comm once into a static, taking only the first line from a 64-byte buffer and stripping the trailing newline. That needs <cstdio>.

For comparison I keep just the first three fields. I cut each line before its third tab, and when a line has fewer tabs the npos search leaves it whole. That keeps the reported tree comparable with the other peers, and the program field is not part of it. The peer runs the probe directly, with no setpriv prefix, because fanotify needs root. The header gets a declaration of probeProgramsPeer. The driver must pick it under --programs and drop Lock and Unlock from the sequences. A test should probably confirm that creations match exactly under root and that lines with fewer fields survive untouched.